Starting and ending a test session is fragile. If the database fails while a task is starting, the user can be left with the assignment marked done but no usable session, or with a session row but no start entry in the log. The session finds its own row by taking the user's newest one, so two sessions started close together can end up recording into the wrong row. A very long time limit overflows. A test with several option-less questions can be skipped around for ever. The session row should also be closed before the closing message appears.

Right now `start` reads the TESTS row, draws the order, inserts the Attestation row and then takes `max(ID)` for the user as its session id. Closing the user's open assignments and logging "Начало тестирования" happen separately, in the task list code that calls it. None of this is atomic. A failure between the steps leaves a half-written state, and the `max(ID)` lookup picks up whichever of the user's rows is newest, not the one this session inserted. The time limit is `TimeLimit * 60000` in an `int`, which overflows once the minutes get large enough. The end path `closeAndFinish` is also odd: the screen is handed back in the same step that closes the row, so showing the closing message and writing the row are tangled together.

I'll give `start` the user's login and make it the single place that starts a task. It will split into `readTest` and `openSession`. `openSession` runs in one transaction and covers three things: inserting the session row, marking every open assignment of this test for this user as done, and logging the start. It has to recover the id of the row it just inserted rather than the user's newest row. Any `DatabaseError` from either step is caught and shown, `m_sessionId` goes back to 0, and `start` returns false so the caller can bring the task window back with the assignment still open. Because a Session can be started again, `start` first resets every field, including `m_state`, `m_countsText` and the new set of option-less positions. The task list test for closing assignments moves here, and the test-taking window needs to react to the false return.

For the endless skipping, I'll remember each position that was shown with no options. Once every position still unanswered is in that set, the session ends with `DataError` and `noOptionsMessage`. This avoids ending on the first empty question, which would throw away ordinary questions still waiting. The end path becomes `end(reason, endTime, caption, message, icon)`. It closes the row at the given time and logs the end, then emits `ending` so the screen can show its final state, shows the message, and emits `ended` once the message is dismissed. Passing `endTime` in lets completion keep the time the last answer was recorded. Time fields widen to `qint64`.

Tests should pin down these cases:
- A successful start writes the session row, the done tasks and the start log entry together.
- Each failed start writes nothing.
- Concurrent starts by one user each keep their own row.
- A random order records both the position and the question number.
- The row already has its end time when the closing message shows.
- A large limit gives the correct milliseconds.
- Two empty questions around an ordinary one end the session after exactly one answer.